The web editor needs to know where each part of a song stands in its text, and parsing can now optionally report that. An instrument that uses `library "NAME"` is a problem: its tree comes from the library, not from the text. The reported nodes must cover only what is actually written, and the nodes after a library entry must keep their own places.

When parsing meets `library "NAME"` in place of a node, it copies the whole library tree into the records. If the text map recorded nodes the same way the records hold them, it would give spans to nodes that have no text. It would also shift the positions of every node written after the library entry. So the map records only written nodes. In a parent's inputs, a slot filled from the library probably holds -1, the same as an empty slot.

I am pinning this down with a test: a `sum` node with `0: library "beep"` and `1: pitch`. The map should hold one instrument with exactly two nodes. The sum's inputs should read {-1, 1, -1, -1}, so slot 1 points at the pitch node's index. That node's span, cut from the original text, should be exactly "pitch". The test also checks that the parse succeeds when given both the library and a map.